Saving a slice from the layer-name dialog writes name.txt first and the slice's layer file second. If the second write fails (full disk, a folder in the way), name.txt already names a slice whose layer file was never made, and the old files are cut short. The two files should be replaced together: either both new or both left as they were. Slice numbers that cannot name all of the slice's files, or that are too long for name.txt, should be refused before anything is written. Each failure should still show the message of the file that failed.

Today the dialog calls writeBlocks twice, once for name.txt and once for slice + ".txt". Each call opens the target with fopen in "wb" mode, which truncates it at once, and then writes the blocks. A failure in the second call cancels the dialog, but name.txt has already been replaced with the new slice number. The old layer file may also be empty or half-written. The only up-front check is inside slicePath for each file on its own, so a slice number that is a fine name for <slice>.txt but not for bar.<slice> or sphere.<slice> gets through here and only fails later, when the lists are recorded.

The cause is that the writes go straight over the live files, one at a time. I could reorder them so the layer file comes first, or delete name.txt after a failure. Neither keeps the old contents whole. The header now declares replaceFiles, which writes every file whole to a temporary beside it, flushes and closes it, and only then renames them over the old files, with the first file last. So I pass name.txt as file 0 and the layer file, the two UTF-16 blocks joined into one string, as file 1. name.txt then changes only after the layer file is in place. recordSlice uses the same helper for bar and sphere, so both dialogs share one all-or-none path. writeBlocks and the Written enum are left with no callers and go away.

Before writing, I validate the slice number against all four names: name.txt, <slice>.txt, bar.<slice> and sphere.<slice>. I also refuse it when os::to_utf16(slice).size() exceeds kMaxSliceChars. The header says that limit is what a reader of name.txt's first 512 bytes gets, and the size is counted in UTF-16 units, so I need the os/codepage.h include. If namePath itself is missing, the message is the name.txt text "创建文件出错!". Every other refusal gets the layer file's "创建文件出错!!". The dialog is cancelled either way.

For a failed replace, SaveOutcome gives me the file index and whether the file could not be created or could not be written. Index 0 keeps name.txt's old texts ("创建文件出错!" and "写入文件出错"). Index 1 keeps the layer file's texts ("创建文件出错!!" and "写入文件出错!"). The folder text is still taken from the edit control first. The registry update stays after the save, so it is skipped when the save fails.

Tests should pin down four things. When the layer file cannot be replaced (a directory named like it, say), name.txt keeps its old bytes and the old layer file is unchanged. A slice number with a separator, "..", or more than 255 UTF-16 units is refused and leaves no files behind. A successful save leaves name.txt and the layer file with exactly the bytes the old code wrote. No temporaries should be left beside the files after either outcome, which probably needs a check in the replaceFiles tests.